Part of the icon and colour-table generator no longer matches what the project's code formatter produces. Several long polygon coordinate lists are wrapped by hand, sometimes splitting an x,y pair across lines. The trailing comments naming each resource in the colour table sit in a column of their own rather than the one the formatter chooses. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match formatter output exactly, with no change to any generated icon or colour value.

The affected code is all drawing and data setup. `buildingFactory`, `productMinerals` and `crystal` build shapes by passing flat initializer lists of alternating x and y values to `polygon`. `writeColorTable` fills a 64-entry `Rgba` array with a default grey and then assigns specific colours to particular ids, each with a trailing comment naming the resource. None of this is meant to behave differently. The problem is only layout. Running the formatter over the file produces a different arrangement, so the file is not in a stable formatted state.

Most of the mismatches come from manual wrapping. In `buildingFactory` the polygon list breaks between 0.66f and its partner 0.30f, so one coordinate pair is split across two lines. In `productMinerals` a single trailing pair, 0.30f and 0.90f, is split across the wrap, leaving a short orphan line. In `crystal` both the `body` polygon and the highlight polygon passed to `ic.fill` are wrapped at points the formatter would not pick. In `writeColorTable`, the comments after the `col[...]` assignments line up in a tight column just past the longest assignment. The `for` loop line just above them has its own `// undefined ids` comment much further right. My reading is that the formatter treats these as one run of trailing comments and aligns all of them to that column. I'm inferring that from where the comments land, so I'll confirm it by running the tool rather than guessing.

I'll fix this by running the project's formatter on the file and accepting its output, not by hand-tuning a layout I like better. Hand-tuning would just recreate the drift. I also considered wrapping in formatter-off guards to keep the tight comment column in the colour table, but that adds an exception people must remember, for a purely cosmetic gain. The formatter's output is acceptable here. In `buildingFactory` and the `crystal` highlight the new breaks happen to fall on pair boundaries. In `productMinerals` the whole list fits on one line once the call arguments move onto their own lines, and the `crystal` body polygon fits on one line after a break at the assignment. The result reads better than what is there now.

The key risk in reflowing numeric lists is changing order or losing or duplicating a value. Each polygon must keep exactly the same sequence of numbers, and therefore the same vertices in the same winding. The `vgrad`, `hgrad` and `flat` arguments must be untouched, and so must the outline width of 0.04f in `crystal`. In the colour table, every index and every rgb triple must stay as it is, and only the whitespace before the comments may change. I'll compare the token streams before and after, ignoring whitespace, to confirm they match.

Nothing else should need editing because of this file. Other files may be reformatted in the same pass. If so, they need the same token-level check, and the formatter config itself should stay as it is, since it defines the target.

For verification, the formatter in check mode should report no changes for this file, and a second run should leave it byte-identical. A good regression check is to regenerate the icons and the colour table image and compare them pixel for pixel with output from before the reformat. Any difference would mean a coordinate or colour was disturbed. If that comparison isn't already automated, it is worth pinning down, since this file's whole output is generated data that is easy to change by accident.